Running a script file with arguments does not actually run it: the file is loaded and the arguments are queued, but the entry function is never called and the result is always an empty string, whatever entry name is asked for. The call should run the chosen entry (main by default) with the arguments and hand back its result. Afterwards the interpreter should be left clean for the next run. Embedders also want to run script text already held in memory. Separately, copying an encrypted script onto itself, even through a path like "dir/./s.qvs", must fail and leave the source intact.

Today Interpreter_RunFileWithArgs allocates a RunResult, calls Program_Load, queues the arguments when the load worked, then clears them again and stores an empty string as the value. entryName is cast to void. Nothing is prescanned and no function is called, so a caller can never get a script's return value. The arguments are pushed only to be thrown away.

I want one small helper in the program code that both file and text runs share. It calls the entry when Interpreter_FunctionExists says it is there. Otherwise it clears the queued arguments, since nothing will consume them. Then it pops the return value, which is an empty string when there is none, and copies it into the result, falling back to an empty string. Before that, a file run resets the scope path, prescans programText, queues the arguments and creates a host system when ip->host is null. After the call, the with-arguments variant clears globals, locals and functions, drops leftover arguments and return values, and forgets the scope path. A plain RunFile keeps all of that for callers who want to inspect it. An in-memory variant takes caller-owned text. It frees any text the interpreter owned before and queues arguments only when argc is above zero. It creates no host. I prefer this to having every caller drive Prescan and CallScriptFunction by hand, because the clean-up order is easy to get wrong.

Edge cases matter here. When the file cannot be read, the result should say loaded is false with an empty-string value, and nothing else should run. A missing entry must not leave arguments behind in ip->argCount. Because prescanning now happens per run, Interpreter_Prescan probably needs to start a fresh program state, so I mean to call Script_NewProgram there. Loops whose header or body is cut off by the end of the text should stop rather than spin; that protects runs of truncated text. A growable argument keeper gets its own leak-oriented test elsewhere.

For the copy-onto-itself rule, I still need to look at how Console_CopyEncrypted compares source and destination. A plain string compare would miss "dir/./s.qvs", and opening the output first would truncate the source.

The tests should pin exact values. With text defining main(string args[]) returning args.length * 10 + strlen(args[1]) and argv {"s.qvs", "four"}, the result reads "24". Asking for entry "nosuch" gives "" and leaves argCount at 0. RunResult_Free(nullptr) must be harmless. A file with a global g = 5 returning g + args.length, run with three arguments, gives "8". Afterwards globals and functions are empty, and a host exists where none was before. A missing path gives loaded false. For the copy, the self-copy returns 1 and the source still reads "main() {}\n". The test file probably needs the builtin arguments header for what these tests use.